A child process started by the test helpers, such as a long-running `halvex serve`, can write a lot to standard error while the test is busy sending requests. Once the pipe fills, the child blocks and the test hangs. Standard error should be read off as the child runs, and all of it should still be reported when the child is waited for.

Right now `Child` keeps stdout it has already read in `out_buf_`, and `wait()` starts from that. Standard error is only read in `drain` at wait time. A child that writes heavily to stderr during a long test, for example a server logging under concurrent searches, fills the pipe and stalls inside its write. I'll add a non-blocking collector that mirrors the stdout buffering. It polls `err_` with a zero timeout, reads 4096-byte chunks while POLLIN is reported, and appends them to a new `err_buf_`. It stops on EOF or a read error, and also when poll reports nothing or only a hangup. This is simpler than a reader thread and matches how `out_buf_` works.

`wait()` must put `err_buf_` into `o.err` and clear it before `drain`, so early output comes first and nothing is lost or doubled. Something has to call the collector regularly while the child runs; the serve-process wrapper probably needs that hookup, which I still need to check. A test should have a child write more to stderr than a pipe holds while the caller is busy elsewhere, then check that `wait()` returns and `err` holds everything in order.